The form-based models keep their own private copies of three small helpers: the log-emission moment sums, the mapping from a move to its emission row, and the encoding of a read into base plus pulse-width-class codes. The model code elsewhere probably has the same logic too, so two versions can drift apart on the pulse-width classes, on which errors a bad pulse width or base raises, or on how non-finite logarithms are skipped. The form models and the other models should share one implementation, so they score the same reads the same way and can be tested side by side.

This header declares three helpers next to CubicTransitions. LogEmissionMoment sums e ln e or e (ln e)^2 over the probabilities and skips entries whose logarithm is not finite. EmittingMove gives an emission row and throws "invalid move!" for DELETION. EncodePulseWidthRead turns a read into base + 4 × pulse-width class, rejecting width 0 with INVALID_PULSE_WIDTH before it checks the base, and rejecting non-ACGT bases with INVALID_BASE. The form recursor calls the encoder when P::Outcomes is not 4, and EmissionLLMoment calls EmittingMove. The parameters header includes this whole form-model header just to reach LogEmissionMoment.

I want these helpers in the model layer. EmissionMoment and EmittingRow go in models/ModelTables.h, and the encoder becomes PulseWidth::EncodeRead in models/PulseWidthModel.h, so one definition serves both kinds of model. I could keep the form copies and add a test that they match the others, but that leaves the duplication in place. Once the declarations go, <stdexcept> is probably not needed here, though I should check that nothing else in the file throws. The parameters header should include models/ModelTables.h instead of forms/FormModel.h, which also removes a heavy include. The pulse-width parameters class can take a clearer name, PulseWidthParameters, at the same time. The shared versions must keep the same semantics: width 0 is checked before the base, the classes are 1, 2 and 3-or-more, and non-finite logs are skipped.

For tests, I add the pulse-width compiled models (T/Q5-D5.1, T/Q5-D5.2, T/Q6-D6/5.0) and a Marginal one to the compiled list, so the same checks run on both families. The mutation-window loop moves into a shared helper that takes a read maker. The test pulse widths become 2 and 3 in turn, because T/Q6-D6/5.0 makes width-1 A and G impossible and width-1 C and T in a homopolymer nearly impossible, and then the banded recursion no longer matches exactly.